The property grid's scripting objects (the category set, categories and the string, bool, choice, path and popup-edit items) cannot be reached by late-bound automation. Script hosts cannot call their methods by name. The popup-edit add call also expects a native callback that a script cannot supply. I want every wrapper the grid hands out, including those given to the change observer, to be callable by name. Hosts should be able to pass an ordinary object whose `onClick(text, id)` runs when the popup button is pressed. Null or missing text arguments should count as empty text. Enabling a category's properties should accept an integer flag, as hosts pass one.

Right now `PropertyObject` derives from `Unknown`. Every wrapper (`PropCategorySet`, `PropCategory` and the `ItemProperty<Row>` family) is therefore a bare COM object with typed C++ methods and no way to dispatch by name. `wrapRow` returns `ComPtr<Unknown>`, and so do `PopupEditorProperty::action()` and the stored action object in `PropertyItemEditPopup`. A script host gets these objects back and can do nothing with them. The popup-edit add takes both an `Unknown` and a C++ `PopupAction`, and only native code can build the second.

I want to give each wrapper automation support through `DispatchObject<Self, Spec>`, with the member specs coming from the property-list IDL header. Keeping `Unknown` as a base of `PropertyObject` while also inheriting `DispatchObject` would give each wrapper two reference-counted COM roots. So `PropertyObject` becomes a plain mixin that only carries the `QPointer` to the grid. Its destructor is protected and declared out of line, so nobody deletes through it and the `QPointer` member is torn down in the implementation file. `ItemProperty` gains `Self` and `Spec` parameters to feed the CRTP base. Each concrete class names itself and its spec, and the out-of-line `parent()` definition follows the new signature. Inside the template I qualify the call as `PropertyObject::throwStale()` so it clearly names the mixin's helper, now that there is a second base.

For the popup item, I keep the fully native form under a new name, `addPopupEdit`. It still takes the object and the `PopupAction`. `addPopupEditProperty` becomes the host-facing call and takes just a `Dispatch` action. It appends the item first. If an action is given, it resolves `onClick` by name and installs a lambda that calls it with the text and the unique id. Hosts expect the item to stay appended even when the object lacks `onClick`, so the name lookup happens after the append and its failure (DISP_E_UNKNOWNNAME) propagates with the row already in place. A null action just leaves the item without an action. The captured `NamedMember` probably holds its own reference to the object. `setAction` also stores the object on the row, so it lives as long as the row.

Arguments need care. Hosts pass null strings or VT_NULL/VT_EMPTY for text, so I specialise `ArgTraits<Bstr>` here to dereference by-ref variants and turn null text, empty or NULL into an empty `Bstr`. Everything else goes through `toText`. `enableProperties` changes from `bool` to `std::int32_t doEnable` and treats any non-zero value as true. VARIANT_BOOL true is -1, so a strict `== 1` check would be wrong.

Outside this header, `PropertyItemEditPopup` must store `ComPtr<Dispatch>`. `PropertyList::setObserver` and `onItemChanged` take and hold `Dispatch` too, and `wrapRow` returns `ComPtr<Dispatch>` in both declaration and definition. The implementation file needs the call-by-name header. The generated specs in the IDL header still need a look, to confirm that each one lists exactly the methods these classes expose, with matching argument types.

Tests should cover several things. Every wrapper type answers `GetIDsOfNames` and invokes by name. `wrapRow` on each row kind returns something dispatchable. `addPopupEditProperty` with an object that has `onClick` calls it with the text and id when the action fires. With an object that lacks it, the call fails with DISP_E_UNKNOWNNAME but the item is still in the category. With a null action, the item is added and has no action. Null, empty and NULL text arguments become empty strings. `enableProperties(-1)` and `enableProperties(1)` enable the category's items, and `enableProperties(0)` disables them. A wrapper whose row is gone still raises the stale error.